The conversion between a day count and the calendar's solar date, and the day count of 1 January of a year, lives in the events code, with its declarations in the events header. Other parts of the project need the same answers: the user-dates export converts day counts to dates with its own copy of the arithmetic, and the year cache needs year start days. The conversion should live once in the engine, be exact for every day of years 1 to 2049, and run on without a gap just outside that range. The events code should use it.

Today `SolarDateOf` in the events file guesses the year from `(dayEra - 1) / 365.2425`. It corrects the guess with two loops over `YearStartDay`, then walks the months, subtracting `engine::DaysInSolarMonth`. It turns the day of the year into a label with `engine::DayLabel`, which handles the 1582 gap. The downward loop stops at year 1, so a day before year 1 probably gets a year of 1 and a day of the year of zero or less. The header promises correctness only for the years 1 to 2049 "and a little around them". `YearStartDay` wraps `DaysFromCivil` with the file's own `LeapYear`.

I move both into the engine next to `DaysFromCivil` and `Weekday`, along with the `SolarDate` struct, which gets a defaulted comparison. There the start of a year is the day number of 1 January, computed with `NamNhuan` for that year. The date of a day comes from closed-form Julian and Gregorian conversions (Hinnant's civil_from_days), not a search. This is the same arithmetic the user-dates `GregorianOf` copied inline, so that copy can call into the engine too. In this file I delete the two definitions and qualify the four uses in `YearEvents` and `EventCalendar::Lookup` with `engine::`. The declarations leave the events header. Any other caller of the old names still needs a look.

The edge cases are the year 4, which has no leap day, the October 1582 gap, and days just outside the range. A test should walk every day from 1 to 748383 and check both directions against the labels the calendar produces. It should also check that day 0 is 0-12-31 and that the day after the range is 2050-01-01. Finally, 1582 should span 355 days and the year 4 should span 365.